Reading a spectrum index from a large description frame is slower than it needs to be. The reader decompresses the whole frame before the first record can be built, so building records and decompressing never overlap. Large frames should be read while they are still decompressing. The reader must otherwise behave as it does now. A damaged frame is still reported with its own error before any fault in its records. No record of a damaged frame is handed out. No background work outlives the read. Records already made keep the frame bytes they were built from.

Today `enter_frame` reads the stored frame, decompresses it into the reader's own `ByteBuffer`, charges the description budget and only then points `frame_cursor_` at the result. The native index read calls it and then loops, calling `make_spectrum_index` on that cursor once per record. The Python side decides whether it can reuse its shared description frame by comparing the cursor's start offset and size. All of the zstd work therefore happens before the first record exists. For frames of a few hundred KiB, that work is a fixed wait of some 0.2 ms of zstd, by the rough figure in the new comment, before the first record is built.

I want large record frames to decompress on a thread of their own while records are read from the bytes that have already arrived. I'll keep `enter_frame` as it is for callers that need the whole frame. I'll add `enter_record_frame` for the record loop, with both sharing a `load_frame(may_stream)`. Streaming starts only from `min_streamed_frame` (256 KiB) of declared size, and only when the budget admits the declared size; below that, the comment's rough figures of about 0.2 ms of zstd against about 30 us to start a thread don't pay off. If no thread can be had (`std::system_error`), the frame is decompressed inline as a small one is.

A record's length isn't known until it is parsed, so I can't wait for "exactly the next record". `read_frame_record` instead waits until `record_reach` bytes past the current position have arrived, or the whole frame has, and runs the reader on that cursor. If the read throws `FormatError`, it calls `complete_frame`, which raises the frame's own error when the frame is damaged. Otherwise it views the whole frame at the same spot and reads the record again. A record that merely ran past the arrived bytes then succeeds, and a genuinely bad record fails as before. Every other in-frame read goes through `frame_cursor()`, which waits for the whole frame.

Lifetimes need care. `frame_data_` becomes a `shared_ptr`, and a new buffer is allocated when someone still holds the old one. `frame_bytes()` replaces the offset-and-size comparison in `frame_of`, because a streamed cursor's size changes as bytes arrive. `frame_stream_` goes last among the members so its thread stops before the buffers it writes are destroyed. `set_position` calls `abandon_frame`. The record loop finishes with `complete_frame` on success and on `FormatError`, and calls `abandon_frame` on any other exception, such as a signal.

Tests should cover four things. A frame above the threshold must give the same records as the inline path. One of its records must straddle the arrived bytes. A frame truncated or corrupted midway must report the frame error, not a record error. A read interrupted midway must leave the reader usable after `set_position`.